In `code_down`, one switch arm stacks ten case labels (71, 72, 73, 75, 77, 79, 80, 81, 82, 83) on a single line and puts its return on the next line. Every other arm is one label with its return on the same line. Reformat that arm to match its neighbours so it is easier to scan and to edit one code at a time.

`code_down` maps a scan code to a key-held test. Most arms are a single `case N: return ...;` line. The arm for codes 71 through 83 is different: it lists the labels side by side and puts the `return mapped_down(code) || key_index_down(code)` on a separate line. When it is written that way, it is hard to see at a glance which codes are included. It is also awkward to add or drop one code, and a diff would then touch the whole line. Codes 74, 76 and 78 are absent on purpose. That should stay visible after the rewrite.

I will put each label on its own line and attach the return to the final label, 83. That keeps the "one line ends in a return" look of the other arms. I am not splitting the arm into ten separate returns, because that would duplicate the expression. The behaviour must not change: the same ten codes fall through to the same expression, and 74, 76 and 78 still go to the default arm. No other code needs touching. A test only needs to confirm that these codes, and the skipped ones, still resolve as before.